When an HTML export runs, two decisions are made from each sheet's data source: whether the previously built page can be reused, and whether the page may be framed with shared grid styles. Each decision looks up the data source again, so if the lookup gives a different answer partway through the export, the two can disagree. One may count a sheet as plug-in driven while the other does not. Both decisions should see the same data source per sheet, taken before any plug-in runs, so reuse and framing stay consistent within one export.

Right now `InputsOfPage` walks `theApp.m_arSheets` and calls `sheet->GetDS()` for each sheet to feed `SheetPlugIn`. If any sheet counts as plug-in driven, it gives up on a reusable key. Later in `DoExport`, the framing condition runs `std::none_of` over the same sheets and calls `GetDS()` again, this time only for visible sheets. In between, the cached-page check may run and other export work happens. I can't assume `GetDS()` returns the same thing each time, because it probably depends on state the export or a plug-in can touch. That means the two checks can judge the same sheet differently, for example keying a page as plug-in free and then framing it, or the reverse.

The fix is to resolve every sheet's data source once, at the start of `DoExport` before anything runs, into a list parallel to `m_arSheets`. I then pass that list into `InputsOfPage` and use it for the framing test too. I prefer passing the list over having `InputsOfPage` cache something internally, because the snapshot belongs to one export call, and it makes the dependency explicit in the signature. I also replace the `none_of` lambda with an index loop so it can read `sources.at(i)` next to `m_arSheets.at(i)`. The condition stays the same: a sheet counts only if it is visible and `SheetPlugIn` is true for its data source.

The parallel indexing relies on `m_arSheets` keeping its size and order between taking the snapshot and the last use. Nothing should add or remove sheets during an export, but if that ever happened, `at(i)` would go out of range or pair a sheet with the wrong source. Inside `InputsOfPage`, the sheet loop still hashes `sheet` and `sheet->m_pView`. I need to confirm nothing later in that loop body used the old local `ds`. I also need to find any other callers of `InputsOfPage` and give them a source list, most likely built the same way.

A test should cover a sheet whose `GetDS()` result changes after the first lookup in an export. It should check that the cache decision and the framing decision agree, both following the first answer. It should also confirm that a hidden plug-in sheet still doesn't block framing, and that a visible one still blocks both reuse and framing.